The resume-token key in sendResumeState is built in one long expression whose ternary mixes a std::string with a C string, which makes it hard to read. The comment in beginChunk about where a chunk's bytes wait is also vague. Both should read clearly, and tokens must stay the same.

Today sendResumeState builds the token key from the browser, then either `canonical` or `tree.c_str()` depending on whether `tree` is empty, then `stored`, size and mtime, all joined by newlines. It then hashes the key with SHA-256 and keeps the first kUploadTokenHex hex characters. The ternary's two branches are different kinds of string, so the result depends on an implicit conversion. That conversion is easy to misread, and it would silently change if someone edited either branch. I want to pull the choice out into a named std::string, `where`, that takes `tree` itself instead of its c_str(). The key then becomes a plain chain of std::string concatenations. A rewrite that only rewraps the line would leave the mixed ternary in place.

The bytes that make up the key must not change, or tokens already handed out would stop matching. A test should pin the token for a fixed browser, folder, name, size and mtime, both with and without a `tree`. In beginChunk, the comment "its bytes wait here" does not say where "here" is. I will reword it so that `chunk.folder` is clearly where the finished file goes, while the bytes wait in `folder`. No logic changes there.